The mesh editor dialogue has no Morphogens page. The view already announces the morphogen names of a loaded mesh, but nothing in the editor receives them. Users therefore cannot toggle morphogens, pick their colours, or save and load a setting to colour the mesh's vertices. The page should appear between Clipping Planes and Simplify.

Right now the dialogue builds three pages: clipping, simplify and subdivide. It adds them as tabs in that order. Only Simplify and Subdivide get an apply action. The comment in the tab setup already says Clipping Planes and Morphogens act through their own buttons. The comment in page creation already names "morphotab" among the tab object names. So the Morphogens page is planned and expected, just never built. I'll create the morphogen widget with the object name "morphotab" and add it with the title "Morphogens" right after Clipping Planes. Like clipping, it gets no apply lambda, because its checkboxes and colour buttons emit their own signal.

The main window has to change too. It should route the view's buildtree_signal to the page's buildtree_slot, and the page's buildvertexcolour_signal to the view's new buildvertexcolour_slot. That is why the header needs to expose morphogenPage. The dialogue test should then expect the titles Clipping Planes, Morphogens, Simplify, Subdivide. The check that only Apply, Close and Reload sit outside the tabs should still pass, since the page's own buttons live inside the tabs.